MP3 output can only be written at a constant bit rate. Many users want LAME's variable bit rate (the -V 0 to 9 quality scale), which usually gives better quality for the size. The MP3 bit rates are also the only ones listed high to low, unlike every other format. I want a VBR quality choice in the window and on the command line that overrides the bit rate when it is on. It should be off unless chosen, and the bit rates should be listed low to high. Settings saved by earlier versions must still load exactly as before.

Today the MP3 options are a sample rate, a bit rate list running from 320 down to 56 Kbps (initially 192), and a mono switch. Mp3OptionWords only has words for the mono switch and returns nothing for anything else. Nothing expresses a variable bit rate. Reordering BitRates to run low to high is easy, but the bit rate is probably saved as an item index rather than a value. If so, old saved settings would silently flip from 320 to 56. So I am giving FormatOption a StoredOrder span, filled for MP3 with the old high-to-low values. I am adding StoredItemOf and ValueOfStoredItem, which map through it and fall back to Offered when it is empty. The code that reads and writes stored items probably has to switch to these, and that still needs a look.

For VBR I considered appending V0 to V9 to the bit rate list. That would mix two kinds of value in one control and make the stored indices even messier. Another option was a separate on/off switch plus a quality, but two options for one choice is clumsy. Instead I am making a single option, Mp3VbrOption, with range 0 to 9. Its first offered value is -1 and means off. It is stored under its own name, BrConvMP3Vbr, with a default of -1, so a setting file from any earlier version has no VBR entry and stays at a constant bit rate. A new Replaces pointer ties it to Mp3BitRateOption. ReplacesWith tells when a value other than the first offered one takes over, and Mp3IsVbr wraps that for the encoder, which will have to consult it.

Because -1 lies outside 0 to 9, Accepts has to take any offered value even when the option is not OnlyOffered. Otherwise a saved or default "off" would be rejected. It should still reject 10 or -2. For the help text, Mp3OptionWords gives "off (constant bit rate)" for -1 and the offered text, such as "V2 (about 190 kbit/s)", for a quality. The CLI's default printing then shows words for an out-of-range value and the plain number for an in-range one.

On the command line, giving the VBR flag together with the bit rate flag is contradictory, so CheckReplacingOptions reports that they exclude each other. Giving only the bit rate should mean constant bit rate even if VBR was saved on earlier. TurnOffReplacingOptions resets the replacing option to its first offered value in that case. The window probably needs to grey out the bit rate while VBR is on, and that still needs checking.

Tests should pin down several things. Stored item 0 still reads as 320, and writing 320 stores item 0. An empty StoredOrder falls back to Offered. Accepts(-1) holds for the VBR option while Accepts(10) does not. A settings object with no VBR value is not VBR, while a value of 0 is. The words for -1 and for a quality are as listed. The two flags together fail, and the bit rate flag alone clears a saved VBR.